Two loop tests, DatagramDuringTheHeartbeatWaitIsItsAnswer and LateHeartbeatAnswerIsDropped, assume that the first heartbeat's answer was taken and set the interval to 29 s. On a loaded machine the server's thread can be slow, so that answer can reach the terminal after its 100 ms wait. It is then dropped, the interval stays at the unanswered 10 s, and the later timing checks fail for no real fault. The tests should confirm that an answer was taken before they go on, and fail clearly if none was.

Both tests call start(sb, server) and then rely on the comment "the first answer made the interval 29 s". Nothing checks that this happened. If the answer arrives after the 100 ms wait, the daemon drops it and keeps heartbeating every 10 s. The aligned_heartbeat and late-answer checks later in each test then measure the wrong cadence. I want to observe the taken answer directly. An answer's date sets the terminal's clock, and the sandbox records every clock setting in sb.clock_sets(). So I give the answer a date a minute ahead with set_date_offset(60) and note how many clock sets exist before starting. After start() I wait until the count grows.

If one answer is dropped, the daemon sends the next heartbeat 10 s later and that answer can still be taken. The wait therefore covers two unanswered intervals plus WAIT_MS. After it I reset the date offset to 0 so the rest of the test sees normal dates, and I return taken && settle(server). A helper, start_answered, holds all this, and both tests call it in place of start with ASSERT_TRUE, so an untaken answer fails at the start.

One edge case is LateHeartbeatAnswerIsDropped, which counts outgoing heartbeat answers through a callback registered before the start. Those counts still cover the whole run. The test sets its own date offset of 3600 afterwards, so resetting to 0 in the helper does not get in its way. The clock-set record that the helper reads is probably the same one the simulator's poll now traces. What these tests should fix in place is that the 29 s interval is really in effect before the timing assertions run.